The install page and the upgrade page each build the same check-box style inline for their auto-update box. Both use the same text colour, background, images, icon size, text offset and font. On the install page the agreement box reuses that style too. Keeping two hand-copied definitions means a visual tweak can land in one dialog and not the other. We want one shared definition so both pages always match.

Today CInstallDlg::OnInitDialog fills a local ArdIconButtonStyle field by field: text colour 0xD2D2D2, kPageBack backgrounds, image 171, icon 170 at 16×16, textX 20, font size 18, kArdPageFace. It passes that style to m_autoUpdateBox and later to m_agreeBox. CUpgradeDlg::OnInitDialog repeats the same block for its own auto-update box. I plan to move the block into a free function next to the upgrade dialog code. It returns the style by value, and I declare it in the shared header beside kAutoUpdateText so both dialogs can call it.

I'd rather have a function than a shared constant object, because returning a fresh value avoids any question of static initialisation order with kPageBack or kArdPageFace. It also leaves each caller free to tweak a copy. The struct is small, so copying it per call costs nothing that matters. On the install page I call the function twice, once for each box, instead of keeping a local. That stays correct only while AttachItem takes the style by value or const reference and doesn't hold a pointer to it; I should check that. The agree box keeps sharing the auto-update style, as it does now. A test, or just a visual check, should confirm that both dialogs render both boxes exactly as before: same colours, icons, text offset and font.